A gdb memory request for zero bytes, such as "m0,0", can reach the target with a null buffer. The simulator's flash read then passes null to memcpy. Zero-length reads and writes should succeed cleanly, so that targets can rely on always getting a buffer.

Today readMemory builds a std::vector<uint8_t> of exactly `length` bytes and passes bytes.data() to the target. For length 0 that pointer may be null. writeMemory hands the decoded `bytes` vector's data() on the same way, and for an empty payload like "M800060,0:" that can be null too. The target interface should promise that count may be 0 but the buffer is never null. The simplest way to keep that promise is in the server: size the read buffer to at least one byte with std::max, and push a single zero into an empty write buffer. The count passed to the target and the hex reply still use the real length, so the reply stays empty. This needs <algorithm>.

I also want to guard the simulator's memcpy for count 0. I'd make the test target trap on a null pointer so the fuzzer catches any regression. Tests should pin down "m0,0", "m800000,0", "M800060,0:" and blocks at the edge of a space. They should also check that addresses near 0xffffffff fail without wrapping.